The circle-of-confusion mode menu lives only in the window code. Choosing a mode, and deciding which entries are enabled or checked, cannot be driven or checked without a real window. I want that behaviour reachable from plain code, so tests can confirm what a mode does, and the menu's state, with or without pixel data.

Today the header only offers `computeCoC(mode)`. It returns the CoC and the mode actually used: modes 1 and 2 fall back to 0 without pixel data, and a mode outside 0–2 gives nothing. Everything after that lives in the window. It stores the mode, updates `gCoC` and the help tag, writes the label, recalculates, rebuilds the viewfinder and repaints the slider. Building the three menu entries is window code too. I'll declare an apply function that takes a `WindowFields&`, forward-declared so this header stays light. I'll also declare a menu builder that returns plain `CocMenuItem` values instead of actions, so no widgets are needed. On an out-of-range mode, the CoC text and help tag stay as they are, but the rest of the sequence still runs.

For the entries, tags are `existingItems` plus the position. Only the `kCocZeiss` entry stays enabled when `resoWidth` is 0. The checked entry follows `gCoC_type`. The submenu variant first sets the mode back to 0 when there is no pixel data. Tests should pin down the tag offset, the disabled pixel modes, the checked entry and that reset. They should also cover the fallback when applying mode 1 or 2 without pixel data. To make this work, `FieldsModel` probably needs its own header and a way to count calls. Some existing tests then need to select a profile by row instead of setting one directly.